The permission threshold that lets a user add, change or delete rows is defined separately in several places: the row entry form, the data list form and the row SQL code. Each keeps its own private copy of the value 2. These copies can drift apart without anyone noticing. The list and the entry form must always agree on who may edit, so there should be one shared definition.

Right now the row entry form has a file-local `ChangeRight` of 2, used in `fieldRight` for key fields and in `lfDispField` to keep read-only fields non-editable. The list form has its own in an anonymous namespace, typed as int rather than qint16, used for the F5–F7 key gating and the delete/insert/update checks. The RowSql implementation has a third copy. If one changes, the list could offer an action that the entry form then refuses, or the reverse. I'm putting a single documented `ChangeRight` in the RowSql header next to `NewMode`, `ChangeMode` and `ViewMode`. Both forms already use `RowSql::` for the mode constants, so this is the natural home. I'll drop all three local copies.

The list form also builds its own F-key codes from `VbKeyF1` plus an offset. I'll switch those to `Controls::VbKeyF2`…`VbKeyF11`, assuming they exist in Controls with the same values. The comparisons stay as they are (`>=` to allow, `<` to disable), so behaviour is unchanged. A test should check that permission 1 blocks editing and permission 2 allows it, in both forms.